When an N1MM Logger RadioInfo datagram has no usable frequency (no Freq element, zero, negative, or too small to amount to one kHz), the listener still passes that value to the engine as a frequency for the mapped radio. Such datagrams should leave the radio's frequency unchanged.

Right now HandleMessage resolves the radio from the station mapping and calls s_frequencyHandler(radio, info.frequency) unconditionally, then stores the antenna with SetLoggerAntenna. A datagram without Freq reaches the handler with -1; the existing "other computer" test case even expects the entry {2, 2, -1}. Zero or negative values also pass straight through, so the engine treats the radio as being on a meaningless frequency. I will guard the call with info.frequency > 0 and otherwise log at kInfo that the message for that station and radio had no frequency and was ignored. Filtering at this point, rather than where the engine takes frequencies in, keeps client input untouched and handles only the logger case.

The antenna update stays outside the guard, so a datagram carrying only an antenna still updates it. Since 1400000 arrives as 14000, the value is probably converted to kHz, so Freq 99 likely ends up at zero and is dropped too. The tests should pin down that a missing Freq, 0, a negative value and 99 produce no handler call, while valid cases keep passing their frequency.